Every routine entry calls nuvantisEquate(), and each call builds the BCON constant lists again from scratch. These are the save and release activity lists, the standard version, the default release order, the DL define suffixes and the nested default file names. Once a translation runs many small routines, this rework is a real cost on a hot path. The entry should cost next to nothing when nothing has touched those common slots. It must still put back any slot that a routine has overwritten or that was never set, so callers always see the proper values.

Today nuvantisEquate() fetches the shared common through nuvantisCommon(). It then assigns six slots from values built on the spot. NUV_BCON_SAVE_ACTIVITIES, NUV_BCON_REL_ACTIVITIES, NUV_BCON_DEFAULT_RELEASE_ORDER and NUV_BCON_DEFAULT_DL_DEFINE_SUFFIX each come from a fresh valueList call over a literal list, and the release order alone has many entries. NUV_BCON_STD_VERSION is assigned ",NUV". NUV_BCON_DEFAULT_FILE_NAMES is built by eleven replace calls on an empty Var, placing names at value and sub-value positions. All of this happens on every entry, and every slot is overwritten whether or not its value changed.

The cause is simple. The values never change, but they are treated as if they had to be derived each time. The obvious fix is to build them once. I will gather them in a struct in an anonymous namespace and hold a function-local static const instance inside nuvantisEquate(). It is built on first use, and C++ guarantees that initialisation is thread-safe. The nested file-name list needs several statements to build, so I will build it in an immediately invoked lambda as a member initialiser. That keeps the exact replace sequence and therefore the exact marks.

A shortcut the code seems to invite is a "done once" flag that skips the whole body after the first call. That would be wrong. The slots live in the shared common, and a routine can write to them between entries. The point of resetting on entry is that each routine starts from the proper values. So every entry still has to make sure each slot holds its constant. Plainly copying from the static each time would keep that, but it still pays for a string assignment per slot on every call. Instead I will add a small helper that assigns only when the slot is unassigned or its str() differs from the constant's. In the common case that leaves one string comparison per slot, which is as cheap as the entry can be.

The edge cases come from that condition. A slot that was never assigned, for example on the first call after the common is created, must be filled. That is why the assigned() check comes before the compare. A slot a routine has rewritten must be put back, and comparing whole str() values catches any byte of difference, including marks in the nested file-name list. A slot that already holds the right value is left alone. The function still returns the common by reference, as it does now.

Nothing else should need to change. The function's name and signature stay as they are, and the slot names in the common are untouched. Callers that rely on the slots after entry get the same values as before. I should still check that no caller counts on nuvantisEquate() creating a new Var object in a slot, rather than just leaving the right value there. That would be unusual, but it deserves a look.

A test should pin down that the values are right on the first call. It should also show that after a routine overwrites a slot, say NUV_BCON_STD_VERSION or the file-name list, the next entry restores it exactly, marks included. A further check should cover an unassigned slot being filled. The exact text of the nested NUV_BCON_DEFAULT_FILE_NAMES list is worth asserting, since the lambda must reproduce the old replace sequence value for value.